When a DICOM private data element is read without an explicit VR, or is inserted with no VR or with UN, its default VR comes from whichever dictionary row has the same tag number. That ignores the element's private creator. A private element is only defined under its creator at the same nesting level. The same group and element number under another vendor's creator is a different element, so borrowing a row from the wrong vendor gives it a wrong VR and a wrong decoding. A vendor row's VR should apply only when the creator at that level matches the row. Otherwise the element should be UN.

Today `DefaultVR` returns LO for private creator tags, checked inline as an odd group with an element from 0x0010 to 0x00FF. Every other tag falls through to `ZDicomTag::Find`, so private data elements pick up whatever VR a vendor row for that number gives. `InsertUnder` does the same lookup when the caller passes no VR or UN. That lookup is wrong for private data, because the meaning of a private element depends on the creator value at its reserved block. To get it right, I have to find the creator element at the same level, read its value, and look up a row keyed by both the tag and the creator string.

I put the creator predicates and the vendor-row lookup in a private-tags dictionary header. `DefaultVR` then uses `IsPrivateCreatorTag` and `IsPrivateDataTag` in place of the hand-written range test. Reading the creator costs a file read, so I check first whether any vendor row could apply to the tag and return UN straight away when none could. Most private tags in real files should stop there.

To locate the creator I need a level search. When the context is the parent, I walk its children, or the top level when the parent is null. When the context is a sibling, it is usually the element read just before, a little after the creator, so I step back from it and then forward. Levels are kept in ascending tag order, so either walk can stop early. I bound the creator length at 66 bytes, which is 64 characters plus padding. Undefined-length or longer values are treated as no creator and produce UN. The read goes through `GetFileBinaryValue`, so I save the input position with `Tell` and restore it with `SeekTo`. The parser must not lose its place mid-read. If the read fails, the creator length is zero, so the row lookup sees an empty creator. `InsertUnder` also has to change. It should ask `DefaultVR` with the parent as context, and override the VR only when the result is not UN. That leaves the old behaviour for non-private tags unchanged.

Tests should pin down these cases:
- a private element under its matching creator gets the row's VR;
- the same number under another creator, or with no creator, gets UN;
- creators nested in sequences are resolved at the right level;
- an oversized creator yields UN;
- the reader position is unchanged after the lookup;
- creator tags stay LO.